The tests pick the interface language with bare numbers: 1 for Simplified Chinese, 2 for Traditional Chinese and 3 for English. A reader has to know that mapping to follow a fixture or a data row, and a wrong number still compiles. The tests should name languages explicitly so that rows read clearly and a wrong language is caught by the compiler.

The `Frame` fixture takes `int language = 3` and passes it to `ShellFixture`. `frameTitleShowsTheBand_data` declares an int column with rows `<< 1` for Simplified Chinese and `<< 3` for English. Its test fetches an int. Nothing ties 3 to English except the row names. Other fixtures and calls do the same: `Editor`, `Program`, `startProgram`, `ExtraTexts::load`, `LanguageContext`, and the channel, settings and dialog fixtures. So the typed `Language` enum has to reach all of them together, and `ShellFixture` has to accept it.

I'll switch the default to `Language::English`, the column to `addColumn<Language>`, the rows to the named enumerators, and the fetch to `QFETCH(Language, ...)`. I'm keeping the data-driven shape rather than writing one test per language. An enum used in a QTest column has to be usable as a metatype, which I still need to check. The test's expected output stays the same: the frame title shows the band "400 - 470 MHz", and the custom caption is "自定义" or "Custom" in each language. That gives a check that the rename changes no behaviour.